Working out each new grain costs too much CPU. Measuring a grain at a pulse evaluates the same half window three times per sample, and the gain for a cosine of a given period calls a cosine per sample, which costs more than the rest of the voice put together. This limits how many voices can run at once. Make both calculations noticeably cheaper while keeping their results (the mean, energy, overlap, peak and the clamped gain) the same as now, apart from tiny rounding differences.

Two places do too much work. The grain measurement at a pulse runs over i from 1 - half up to half. For every sample it calls GrainWindow::half on 1 - |i| * perHalf: once for the weighted mean, again for the energy term, and a third time for the sample half a period later, at j = i + half. The window is symmetric, so all three calls draw on only half distinct values. The cosine gain calculation has the same pattern with std::cos(step * i) in both loops, plus another for i + half. Per sample, that cosine is the dominant cost.

For the pulse measurement I will fill a table of half window values once and then index it with std::abs(i) and j. std::abs(i) runs from 0 to half - 1 and j from 1 to half - 1, so half entries are enough. I would rather not allocate in this path, so I will borrow windowValues as scratch, because the grain's own window is only worked out after this point. I still need to confirm two things: that windowValues holds at least half floats for every allowed period, and that nothing reads it between this measurement and the point where it is refilled.

For the cosine gain I will replace the per-sample cosine with a rotation. I compute cos and sin of step once, seed from the start angle step * (1 - half), and rotate by one step per sample. The term half a period on begins at angle step, because i + half equals 1 when i is 1 - half. It only advances while i < 0, so it needs its own rotating pair that turns only inside that branch. The second loop re-seeds from the start angle instead of reusing the state left by the first loop. I keep the window lambda here as it is. Making that cheaper too would be possible, but the cosine is what dominates this function.

Rotation lets rounding error build up over about 2 * half steps. The work is in double, and the result only feeds a gain clamped to [1, 2] through a square root, so the drift is negligible even at the largest periods. The edge cases are the smallest half and very short periods, where step is large. There the rotation is still exact up to rounding, and the guard made > 1.0e-12, which falls back to 2.0, still covers degenerate cases.

A test should compare the new outputs against direct cosine and window evaluation over a sweep of periods. For the cosine gain, the result should match within a tight relative tolerance near float epsilon. For the pulse measurement, the mean, energy, overlap and peak should be unchanged apart from float rounding. A further test should check that a grain built right after the measurement still has the correct window, which proves the scratch use of windowValues does no harm.